The link tests exercise only TCP, so the serial port path is never tested against a real line. Run the same exchange tests over a pseudo-terminal by mapping a test COM number to its slave device. Tests must also be able to inspect that slave's line settings, and the pty helper should document which serial settings a pseudo-terminal accepts.

The Pty helper opens a master/slave pair and keeps the slave open so the master never reads EIO. Today it exposes only IsOpen, MasterFd and SlavePath. When the serial connection opens the slave by path, the tests have no handle for checking which termios settings were applied. I can't open a second descriptor for this, because the port is opened exclusively. So the simplest route is to hand out the descriptor the helper already holds, through a read-only SlaveFd accessor. PtyScriptedPeer then forwards it.

There is a catch I should write into the class comment. A pseudo-terminal carries no parity: the kernel refuses parity bits, and QSerialPort reports that as an error. Tests must therefore use paritet 0, or opening fails for reasons that have nothing to do with the code under test. A test should then read the slave's settings after Open and confirm the speed and the 8 data bits.